When many frames go stale on a long motion, recomputing the placed root positions for the path edit is slow, because every frame is posed one after another. The update should split that work into chunks so it finishes sooner, while producing exactly the same root positions.

Today placeRoots builds the unplanted motion, then walks every stale frame from max(0, rootStaleFirst_) up to the clamped rootStaleLast_. For each frame it poses only joint 0 under PosePass::MeasureEdited and stores the x and z translation (elements 12 and 14) in placedRoot_. It then resets the stale range to empty. The cost grows with frame count, and it is one serial loop. I want to hand the range to runInHalves with kSplitFrames, which this file's other frame work can probably share, and pose each sub-range inside the callback. Each chunk gets its own Pose and root vector, so chunks never share scratch state. They write to separate placedRoot_ indices. I am also moving the function next to followPath so the splitting helper is in reach.

Some things still need a look. I have to check that posing a const EditedMotion from several chunks at once is safe. When nothing is stale, last − first + 1 can be zero or negative, so I must confirm runInHalves does nothing for such counts. A test should compare placedRoot_ against the serial result for a stale range longer than kSplitFrames. It should also cover an empty stale range, and check that rootStaleFirst_ ends at placedRoot_.size() and rootStaleLast_ at −1.